The dialog host tool only finds the zask plug-ins and the data tree when it runs from the build tree. It hardcodes ../lib next to the executable and falls back to the build's kthome. After installation, the plug-ins live in a different place (../lib/zask) and the data tree is the installed share/zask, so the tool can't open a variant by number or name. It should work the same from the build tree and from an installed layout. The --kthome help should say that the installed tree is also a default.

Right now this file works out paths on its own. `programFolder` reads /proc/self/exe and takes the directory part. `resolvePlugin` turns a bare name, or a digit from 1 to 6, into programFolder + "/../lib/" + name + ".so". `dialogKthome` prefers $KTHOME when it is set and not empty. Otherwise it uses the build's ../kthome, and when ZASK_FIXTURE_KTHOME is defined it drops to the fixture tree if programs/zask is missing. Nothing here knows about the installed layout. The frei0r variant session no longer has its own copy of `isDirectory`; it takes its data tree and library path from the shared tools/host/install_layout.h helpers, so the rules have already started to drift apart.

I don't want to add a third hand-rolled set of install checks. The plan is to delete the local `programFolder` and `isDirectory` and rely on a shared paths header from tools/host. `resolvePlugin` will call `variantPath(name)` and `dialogKthome` will call `defaultKthome()`. Those helpers are not written yet, so I still need to check how they order the candidates: $KTHOME first, then the build tree, then the installed share/zask, with the fixture fallback kept for the build case. Explicit arguments that contain a '/' or end in ".so" still pass through untouched. The digit shorthand still becomes "zaskN".

The help texts of the tools that take --kthome need the wording "build's or installed tree". Tests should cover three cases for both plug-in and data-tree lookup. The first is an executable in a build tree, which should resolve to ../lib and ../kthome. The second is an installed prefix, which should resolve to ../lib/zask and share/zask. The third is $KTHOME set to an empty value, which should be ignored.